The settings save tests assume the half-written file always sits at the settings path plus ".new". They check for leftovers there and block saving by making a folder at that name. They should still prove two things without relying on that name: a failed save leaves the old file untouched with no leftover file, and a new file that cannot be created is reported.

Today FailedWriteLeavesTheOldFileExactlyAsItWas checks, for each write budget, that the settings file still matches its old bytes and that no settingsPath + ".new" exists. FileThatCannotBeCreatedLeavesTheOldOneAlone forces kSettingsCannotOpen by putting a directory at that ".new" path. Both checks are tied to one fixed staging name. If the staged file gets some other name, the first check passes even when a staged file is left behind, and the mkdir no longer blocks anything.

For the leftover check, I will assert that StagedFilesIn(dir.path()) is empty, so any staged file in the folder counts. I need to confirm that helper covers the naming the save code uses. For the create failure, I will set failCreate = EACCES on RecordingCalls inside a ScopedFileSystemCalls scope instead of making a folder. A read-only folder would not stop a root user, but an injected error works for everyone. The test should still expect kSettingsCannotOpen from both SaveSettings and WriteDefaultSettings, and "old" left in place. The address book and startup tests relied on the same name and probably need the same treatment.